Several places show a document's name: the window title, tab captions, the spelling report, the changed-text report header and the series dialog. Each takes the name from the shell's own helper that cuts the path at the last '/'. The file-name rule should live in one place with the document code, so every caption and report names the file the same way.

Today shell::FileNameOnly finds the last '/' and returns what follows it, or the whole path if there is no slash. It is declared next to PageTitle in the shell's window-text header. Its callers are the status/title code, the correction-rules activity title, ASeriesExecute, PageTitle itself, and in this file AChangeTextFullExecute and AOrfoExecute. Deriving a document's display name is document logic, and keeping it in the shell risks drift once the documents module names files on its own. So I am dropping FileNameOnly and routing every caller to documents::FileTitle. A thin shell wrapper would only keep two names for one thing.

Here that means including documents/DocumentFiles.h and using FileTitle for the report header and for SpellingReportText. Whether FileTitle matches the old last-'/' behaviour, including for backslash paths, still needs a look. A test should pin it for a path with folders, a bare name, and an empty name. It should also check that PageTitle still strips the extension and cuts to 64 characters.